Form descriptions, and the new tests that build them, should be writable with designated initializers that name only the fields they care about, for example a check box given just its name, kind, rectangle, caption and click handler. Today the compiler raises a missing-field-initializers warning for every string, vector or optional member such a description leaves out, so each partial description is noisy. I want these descriptions to compile cleanly with the warning enabled, with the omitted fields keeping exactly their current defaults. The tests also need to be able to show forms on the headless test platform.

In the forms header, `FontSpec`, `ControlDescription` and `FormDescription` are aggregates. Their scalar members already have default member initializers, such as `itemIndex = -1`, `visible = true`, `max = 100` and `defaultRowHeight = 24`. The class-typed members have none: `name`, `parent`, `caption`, `items`, `font`, `color`, `colWidths`, the file-dialog strings and every `on...` handler name. With `-Wmissing-field-initializers`, leaving one of those out of a designated initializer draws a warning. Members that carry their own initializer do not. The probe form in the new event tests leaves out most of these fields on every control, so it would warn many times over.

The least invasive fix is to give every such member an empty-brace initializer. `{}` value-initializes an empty string, an empty vector or a disengaged optional, which is the same state default construction produces now, so no omitted field changes meaning. I also want a comment on `ControlDescription` saying why every member has an initializer, so nobody later adds a bare member and brings the warnings back. I prefer this to the alternatives. Turning the warning off with a pragma or a per-target flag would hide real mistakes elsewhere. Spelling out every field in each description would defeat the purpose of designated initializers.

`FontSpec` gets the same treatment. The `FormDescription::font` default already names only `name` and `size`, and other descriptions will probably give a font with just a size or just `bold`, leaving `name` out. The rest of `FontSpec` is scalars that already have defaults.

Adding default member initializers does not stop these types being aggregates, so designated initialization still works. Member order is unchanged, and designated initializers have to follow declaration order. Nested cases matter too. Control descriptions inside the `controls` vector are covered because their type now carries a full set of initializers, and items given as braced string lists initialize a vector of strings, which are not aggregates and draw no such warning. The comments on the fields stay put; only their alignment shifts.

The header also gains an include of `platform/dialogs.h`. The description already carries file-dialog fields (`filter`, `defaultExt`, `fileName`, `initialDir`, `overwritePrompt`), and code including the forms header probably needs the dialog declarations as well. I still need to check which users rely on it, so the include is not left dangling. Outside this header, `TForm::Show` must not call `raise()` when the Qt platform is "offscreen", because the headless test platform cannot raise windows. There is also a small header declaring `ZakladniForm()` so tests can build the start window's description.

A test should pin down two things. First, a form description like the probe form, with controls that set only a few fields, compiles without warnings. Second, the omitted fields keep their defaults: an empty caption and items, no font or color override, `itemIndex` of -1, `visible` and `enabled` true, and `max` of 100 unless given. The event tests showing the form under the offscreen platform also confirm that `Show` no longer fails there.